When the command line makes no sense, the parser hands the reason back through a separate string the caller must pass in, and that string is easy to ignore. I want the reason tied to the failed result, with tests pinning each message text.

Today ParseCommandLine returns an optional StartRequest and fills a caller-supplied problem string when it gives up. It does this on a second --dump-state, on --dump-state with no following argument, and on any argument longer than one character that starts with a dash. The result and the reason travel separately. A caller can dereference the optional without looking at the string, and the old test did that with ->logFiles. It also only checked that parsing failed, never what the message said. I'll return a variant of StartRequest or a small CommandLineProblem struct holding the text. That way the failure carries its own explanation and the out-parameter goes away. Another optional-plus-string pair would keep the same split.

The header needs <variant>, and the parser returns CommandLineProblem directly instead of assigning and returning nullopt. Callers of ParseCommandLine probably need updating too, and I still need to check them. The tests switch to std::get and std::holds_alternative. A new case table should pin the exact texts: a lone --dump-state, a repeated --dump-state, and an unknown option appearing after a log file.